In the About box, the disclaimer is broken by hard line endings ("\r\n") into fixed lines instead of wrapping as one paragraph. There is also no separator rule between the description and the disclaimer. The box should show the disclaimer as a single flowing paragraph under a horizontal line, with the line running across the dialog.

Today the disclaimer string has embedded "\r\n" breaks. The label therefore shows forced lines that ignore its width. The current test only checks that the disclaimer is not empty, so the stray breaks pass unnoticed. The form also has no divider at all. I'm making the disclaimer one continuous sentence run and letting the label wrap it. I'm adding a Line control named Line1 on the form at 240, 2340, width 5250, between the description and the disclaimer. I'm not drawing a border on the label instead. The line needs a Qt binding, probably a QFrame set to HLine and Sunken with no focus and kept out of tab order, like the picture binding. The binding is probably also registered wherever controls get their bindings, which still needs a look.

The test should pin down three things. The disclaimer starts with "Warning". It contains no '\n'; that covers the "\r\n" case too, since '\r' arrives only paired with it. And widgetFor(a.Line1) is a visible QFrame whose frameShape is HLine. I'm using ASSERT on the frame before dereferencing it, so a missing binding fails cleanly instead of crashing.